When the CLI's output is piped into something like `head` that exits early, the test run keeps going as if someone were still reading, or the process dies on the broken pipe. It should notice the reader is gone and stop the run cleanly, as Ctrl-C does.

Today printLine writes the line with fwrite and calls fflush, ignoring both results. With SIGPIPE ignored at startup in main, a vanished reader no longer kills the process. It only makes those writes fail, and nothing notices. I want printLine to check that fwrite wrote every byte and that fflush returned 0. On the first failure it marks output as closed, stops writing anything further, and calls a handler that a caller installs. A plain callback keeps this printing code free of any knowledge of runs. runTests installs a handler that calls handleStopSignal(SIGPIPE), so the run goes down the Ctrl-C path, and clears it before printEnd.

The closed flag makes the handler fire only once, even though later lines keep arriving while the run winds down. The interrupted notice then has to go to standard error even in JSON mode, since stdout is gone. A test should pipe a run into a reader that quits early and check three things: the process exits as interrupted, it does not hang, and the stderr notice appears exactly once.